When the launcher hands its own location to a re-execution, it writes LAUNCHER_REEXEC_FILE into its current process environment. That leaks the marker into the running process and anything it starts. The marker should reach only the re-executed process's environment, leaving the current one untouched.

Today hmdHandLocationToReexec calls ::setenv with kLocationMarker and the full launcher file name whenever fullLauncherFileName is set. The variable is meant for the next execution, yet it lands in this process's environment, where a running VM or its children can see it. Setting it this late, possibly while other threads are running, is probably also unwise. The process-end module already keeps a list of variables for the re-execution, which hmdReexecEnvironment returns. So I route the marker through hmdReexecVariable instead of using setenv and cleaning up afterwards. When no file name is known, nothing is handed, as before. The launcher-location source needs to include process_end.h.

The test has to pin down both sides. After the hand-off, getenv of LAUNCHER_REEXEC_FILE must still be null. The handed list must contain exactly "LAUNCHER_REEXEC_FILE=" followed by the running path, which I check with std::find, so the test needs <algorithm>. I copy the list and then call hmdProcessEndReset, so the collected state does not leak into other tests. After that, the test sets the variable itself to stand in for the re-executed process, so the existing checks of hmdSetApplicationHome still run against it.